The lower panels of the shell show only a flat placeholder colour and ignore the mouse, because their real panel procedures do not exist yet. Until those procedures arrive, the panels should be drawn from their authored controls and respond to clicks and mouse movement, so the interface can be used and exercised.

Today the panel window procedure hands each message to GL_WindowProc and then, on WM_PAINT, fills the paint rectangle with a brush of CouleurAttente(hwnd). Mouse messages fall through to the default procedure. RefreshPanneaux and FreeGame in the hooks are empty, so nothing ever builds or tears down panel content. I want the hooks header to declare a create/release pair plus two per-window queries: one that paints the panel into a given HDC and clip rectangle, and one that takes left-button down/up and mouse-move with coordinates. Each query returns whether the window is such a panel. Because the paint query takes HWND, HDC and RECT, the header now needs compat/win32.h.

I'm keeping this behind the hooks rather than wiring panel logic into the window procedure. The procedure stays generic. When the hook says the window isn't one of these panels, it keeps the plain-colour fill, and the mouse falls through as before. RefreshPanneaux calls the create function and FreeGame calls the release, so creation probably has to tolerate repeated refreshes. Coordinates come from lParam as signed 16-bit halves. A test should check that a non-panel window still gets the colour fill, and that release after create leaves nothing behind.